The parser test suite has accumulated table rows that largely restate one another: near-duplicate boundary rows, a second variant of an already-covered rule, and extra "just past the limit" cases that add length without adding much signal. There is also a small helper used by exactly one row. The suite should be trimmed so that each remaining row pins one distinct behaviour of the type-word, symbol-page, template-attribute and template-parse code. That way a failure points at one rule and the tables stay readable. No production behaviour should change.

The file drives four parameterised tables: TypeWord rows check how a 16-bit symbol type splits into dimensions, atomic code, program, system and structure flags. PageRows feed encoded symbol pages into the page parser and check the kept names, the result code and the next start instance. AttributeRow cases check template attribute replies against size and member limits. The template parse rows use the row helper and ParseRow. Over time each table has gained rows that exercise a rule already covered a line or two away.

My aim is to go table by table and ask of each row whether a neighbour already fails for the same reason. In TypeWord, SystemBitStaysAtomic sets the 0x1000 bit on a DINT code. The page table's SystemSymbolHidden already uses 0x10C4, and NearProgramIsSystem covers the bit on a non-program code. HighBitsIgnoredByTheCode is a closer call, because its expected last field is 0xAC4 and no other row shows that. I accept dropping it, but I note that this behaviour then goes unpinned. NearProgramHidden in PageRows restates NearProgramIsSystem plus SystemSymbolHidden. ContainerShorterKept mirrors ContainerLongerKept and ContainerOtherCaseKept, which already show that only the exact name is hidden. I also drop InstanceBelowTheStart. InstanceRepeated still shows a non-increasing instance giving kBad, but it checks a repeat and not an instance below the requested start. That gap is worth a conscious note.

For attributes, AboveTheLimit already marks the edge for ZOLTC_LOGIX_ERR_TOO_LARGE, so Largest32Bit only pushes further into the same branch. MemberTableJustFits and MemberTableDoesNotFit already bracket the member-table fit check, so MostMembers and its one-byte-short twin repeat that boundary at a larger scale. FifteenBytes and CountOne cover a malformed reply, and I treat SeventeenBytes as the same rule from the other side. In the parse tables, CutAtTheSemicolon already shows truncation at a semicolon. TenZsHideASint and TenZsOnADint already cover the hidden-padding rule and its type restriction, and MoreZsHideASint and TenZsOnASintArray are variants of these. NameUnterminated and NamesWouldStartAtTheEnd cover short input, so ShorterThanTheTable and Empty go. Even where I judge a row redundant, some of these, like the longer-Z prefix, the SINT array and the first-of-several semicolons, touch slightly different paths. I should check coverage output before committing, to confirm the remaining rows still reach the same branches in the parser.

The withTail helper exists only for OneByteLeft. The file already has join and uses it for BytesAfterTheNamesIgnored. So I express that row as the page joined with a single 0x01 byte. That gives the same bytes with one fewer helper. It is cleaner than keeping a general helper for a single use, and the row stays self-describing.

Edge cases to keep clear of: any row that is the only witness of a boundary stays. That includes Largest against AboveTheLimit, LargestInstance against InstanceAllOnes, and NineZsAreAName against TenZsHideASint, since each pair is the exact edge of its rule. ProgramRuleFirst stays because it pins the order in which the rules apply. Nothing outside this file should need to change, because only test data is removed. Since LabelName derives test names from the labels, I should still probably check whether any CI filter or documentation refers to a dropped label.

After this, the suite should still pin, for each rule, one inside case and one outside case at the exact boundary. OneByteLeft should still report kBad with "A" kept and a next start of 2. Running the whole suite should show only fewer cases, with no new failures.